The C++ sources, this D3DX matrix test file among them, do not follow one brace style. Function bodies, including the bodies of the `TEST(...)` cases and helpers like `Transform`, open their brace on the signature line. Elsewhere, short `if` statements sit on one line with their body. The code should read the same everywhere: every function and test body opens its brace on a line of its own, and a guarded statement goes on its own line under its `if`. Consistent layout keeps reviews focused on logic. Behaviour must not change.

In this test file, the anonymous-namespace helper `Transform` and every `TEST(D3DXMatrix, ...)` case open their body brace at the end of the signature line. The neighbouring sources do the same. The camera code has `TurnEarth`, `DragRotateEarth`, `DragOrbitCamera` and `BuildViewMatrix`. The vector, plane and quaternion tests and the `RotateAboutAxis` and `CameraBasis` tests do it too. The camera code also packs guarded statements onto the `if` line, such as the clamping of `cameraElevation` and the `if (eye != nullptr) *eye = position;` assignment. Nothing here is wrong in behaviour. The goal is one layout across files that are read and edited together.

The rule I am applying is narrow. Function definitions, with the gtest `TEST` macro counted as one, get their opening brace on the next line. A single guarded statement moves to its own indented line below its condition. Brace placement inside bodies stays as it is. For example, the `for (float angle : {...}) {` loop in the `RotateAboutAxis` tests keeps its brace on the same line, and so does `namespace {`. I could instead move every brace, control statements included, onto its own line. That would touch far more lines and break with how the loops in these files are already written. It would also make the change harder to review for an unintended edit. Leaving the code as it is and just documenting a preference does not fix the inconsistency. So only function-level braces and one-line `if` bodies move.

There are a few edge cases. `TEST` is a macro, not a real function signature, but it expands to one and reads like one, so it follows the function rule. Helpers with default arguments, such as `ExpectNear` with its `tolerance = 1e-6f`, keep their full signature unchanged on the first line. Only the brace moves. I add no braces around the newly split `if` bodies, because that would go beyond layout. Whether a formatter configuration in the project should encode this rule still needs a look. If one exists and disagrees, the next automatic format would undo the work. I don't assume either way.

This file is one of several. The camera source and the other test files get the same treatment at the same time, so the style lands everywhere at once and not piecemeal. There are probably other sources with the old style that I have yet to check. Any function with the brace on its signature line, or a one-line `if`, in the rest of the tree should be brought in line too.

Every edit is whitespace and line breaks only. Signatures, expressions, static_asserts, expected values and tolerances stay exactly as they are. `ExpectMatrixNear(D3DXMATRIX(0.5f, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1.01f, 1, 0, 0, -1.01f, 0), m)` and the `-1000.0f / 999.0f` check for `m._43`, for instance, keep their numbers. When reviewing, I read each hunk and confirm that only brace position or a line split differs.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing suites still compile and pass unchanged after the reformat. That covers the matrix layout asserts, the multiply-order and aliasing cases, the rotation, reflection, look-at and perspective checks, and the vector, plane, quaternion and camera tests. If any of them changed outcome, that would mean a token moved, not just whitespace.